The thermal history views each carry their own private copy of the check for whether a probe slot has a finite average, and of how a temperature is printed. These copies can drift apart. The views should share one definition so that bars, pills and summaries agree.

Today the probe matrix canvas defines a local showsData and a local degrees in an anonymous namespace. The menu bar probe card defines the same showsData again. Both check that avgTemp is present and finite. degrees prints a finite value to one decimal with a degree sign and falls back to NumberFormat::kNoValue otherwise. The history time header already holds small shared helpers such as hourMinute and dayTime, so I am declaring both functions there, in the history namespace, next to them. That header now needs ThermalProbeSlot. I am putting the definitions in its source file, which also needs NumberFormat. A fresh header just for two functions would be more ceremony than the problem needs.

Callers switch to history::showsData and history::degrees, and the local copies go away. The menu bar card still prints whole degrees with its own format, so only its showsData moves. A test should pin the edge cases. A NaN or infinite celsius gives the no-value text, and a slot with no avgTemp or a NaN avgTemp reports no data.